The code that picks which language files to layer keeps its language codes in lower case and then rebuilds the file-name casing ("fr-FR") by upper-casing two fixed character positions. The spelling the files and the README use is therefore only implied, not written down. I want the codes kept exactly as the files are named. A Settings.ini Language value should still match in any letter case, and anything unrecognised, such as auto, should still defer to the game's language.

Today readLayered starts from the game's language index. Indexes 0 to 12 map into a table of lower-case codes, and anything else gives "en-us". It then lower-cases the Language value from Settings.ini. If that value is in the table, it wins. Finally it builds the file code from the first three characters plus upper-cased characters 3 and 4. This works only because every entry is five characters with letters in those two places. The needed casing lives in a comment and in index arithmetic rather than in the data. The file list that follows compares code against "es-MX" and "en-US" and builds "Lang.<code>.dat". That is a second place where the real spelling is assumed.

I'll store the codes as the files spell them, in a plain const char* array, and start from the game's entry or "en-US". For the Settings.ini override, I compare the chosen string with each known code case-insensitively. I require the value to be exactly five characters, so std::equal cannot read past the end of the shorter string in either direction. When a code matches, I take the table's own spelling. This avoids lower-casing the input and upper-casing it back, which the old code did. Values like "auto", an empty string or a stray code leave the game's choice alone, as before.

Behaviour should not change. A test should pin down that "FR-fr", "fr-fr" and "fr-FR" in Settings.ini all layer "Lang.fr-FR.dat". It should also check that es-MX still pulls in "Lang.es-ES.dat", and that an unknown value falls back to the game's language. I'd also check that the log's "language: …" line still prints the correctly cased code.